In the saver-cleaning tests, the fixture helper that returns the test drive letter gives back a bare character. As a result, every test that builds option names like "DRIVE_X" or "CHECKDRIVE_X" has to wrap the prefix in std::string by hand. This is noisy and easy to get wrong. The helper should return something that joins directly with string literals, so option names read naturally.

Right now DriveLetter() returns drive.Letter() as a char. Writing "DRIVE_" + DriveLetter() would do pointer arithmetic on the literal instead of concatenating, so tests such as MainProgramOptionsChooseCategoriesAndDrives and CacheOptionDoesNotSwitchTheFileScanOn spell out std::string("DRIVE_") + DriveLetter(). If someone later forgets that wrapper, the code still compiles but silently builds the wrong option name. That is the real hazard.

I'll have the helper return std::string(1, drive.Letter()). With a string on the right, the literal-plus-string overload applies, and "DRIVE_" + DriveLetter() becomes correct concatenation. The call sites then drop their explicit std::string wrappers. I prefer this to keeping the char and adding a separate prefix helper because the fix lives in one place and the call sites read plainly. I still need to check for any other use of DriveLetter() that relies on getting a char back, for example comparing it against a character or indexing by it. Those would now fail to compile or need adjusting. The tests themselves should behave the same: the Option names written to the registry are unchanged, so the existing assertions on drive selection keep pinning the behaviour.